Starting a master capture and picking, in the save dialog, a file that is already a take of the open project replaces that take with an empty recording. This happens whether the take is the active one or sits in another slot, and whether or not the extension is typed. Such a choice should be refused before anything is opened or created. The take's audio must stay intact, record must stay dark, and the user should be told that the file is a take of the open project and asked to choose another. Once no slot names the file any more, capturing to it should work as usual.

Today `MasterStrip::startCaptureTo` turns the chosen file into a ".wav" target and hands it to the engine's `startCapture`, which replaces the file. Nothing checks whether a track's take slot already names that file, so picking an existing take (or typing its name without the extension, or with ".aiff") empties it. When the engine does refuse, the strip leaves the rec button off and shows a "Capture not started" alert whose text comes from `describeCaptureFailure`, which only explains failures to open or write.

I want the guard in the engine, not only in the strip. `startCapture` should return false for any file a take slot names, before it opens anything, so that every caller is covered. The engine should also offer a query, `isTakeFile`, that walks the tracks' slots. The strip can use that same query to pick its alert text: the quoted full path of the normalized target followed by " is a take of the open project. Choose another file." Any other failure keeps the existing description. Because the strip normalizes the extension before it asks, "take", "take.wav" and "take.aiff" all resolve to the same take.

The test should cover the active take, the extensionless name of that take, and a take in another slot chosen with ".aiff". Each must return false, leave `captureActive` false and the rec button off, and raise the exact title and message. A direct `engine->startCapture` on a take must also fail. Both takes' bytes must be unchanged, and no extensionless file may appear on disk. Finally, after `deleteTake(0)` removes the file, capturing to that path must succeed again. That shows the check follows the slots, not some remembered list of paths.